SVG files we export look wrong when opened on a machine that lacks the font we drew with. The reader substitutes some arbitrary face, often a proportional serif, so alignment columns lose their spacing and single residue letters drift inside their cells. Readers that follow SVG 2 may also collapse runs of spaces, even though we mark the document to preserve them. Exported pictures should degrade gracefully: a substitute font should at least be of the same kind, single letters should stay centred in their cells, and whitespace should be kept by old and new readers alike.

Today the device opens each font group with a bare `font-family` holding only our family name, for example "DejaVu Sans Mono". If the reader lacks that font, it falls back to its own default, which is usually a serif. Every `<text>` element is anchored at its start x, so when a letter is drawn in a face with different advances, it shifts to one side of the cell it was measured for. The root element asks for whitespace to be kept only through `xml:space="preserve"`. SVG 2 deprecates that attribute in favour of CSS `white-space`, so spaces inside text like " seq" can still collapse in newer readers.

For the family, I plan to quote our name and add a generic fallback, choosing between monospace and sans-serif. Whether the font is fixed pitch should come from `QFontInfo`, since it reports the font actually resolved, not the one that was requested. I strip single quotes from the family name so the quoting cannot break, and then `Escaped` handles XML. For alignment, anchoring every string at its middle would move multi-character labels, whose left edge matters. A one-character string, though, is a residue or symbol filling a cell. For that case I add half of `item.width()`, scaled by `transform.m11()`, to x and emit `text-anchor="middle"`, so the glyph sits centred in its cell whatever font draws it. Using m11 assumes no rotation or shear, which is probably fine for these pictures. For whitespace I add `style="white-space:pre"` alongside the existing attribute.

Edge cases: `content.size()` counts UTF-16 units, so a surrogate pair would not count as one letter. That is acceptable because residues are ASCII. Empty content still returns early. Dropping const from `at` is needed because I now adjust it.

The test has to change. It should expect the group string `'DejaVu Sans Mono', monospace` and check for the style attribute. For the bold "B", it should match the x by regex and compare it, within a small tolerance, to 3 plus half of `QFontMetricsF` horizontalAdvance. That ties the centre offset to real metrics rather than a hard-coded number. The multi-letter texts keep their plain start x.